The fault-injection helper that checks saves leave the original file intact can only fail writes, syncs and renames, and it works by swapping in a whole file-operations layer. Saves now take other steps too: locking, changing owner, copying attributes, journal writes, linking. Tests need to fail any chosen step, while still counting writes, syncs and renames by default.

Right now CountSurvivedFaults builds a FailingOps with the fault number N and installs it through SetFileOps, then puts back nullptr after the save. FailingOps subclasses FileOps and overrides Write, PWrite, Fsync and Rename. So only those calls can fail, and any step a save takes outside that layer is never exercised. The save code now reports its steps through a hook keyed by SaveStep. I switch to FailingSteps, which installs that hook when it is constructed and counts only the steps it is given. This is better than adding more FileOps overrides for each new kind of call.

CountSurvivedFaults gets an optional list of steps. It defaults to Write, Sync and Rename, so existing callers keep their meaning. I call ops.Remove() straight after the save, so ReadBytes and the later checks run with no hook in place. The destructor also uninstalls it if an assertion exits early. The other fault loops in the ID3 and WMA tests need the same replacement. The test to watch is the one that counts faults until a save runs clean with the expected bytes.